Workbooks whose worksheets or shared strings are streamed into the zip currently come out with those entries marked as Zip64. Some spreadsheet programs refuse to open such files. Streamed parts should be written as ordinary entries with their real size known up front. A part that is too large for a workbook should be rejected with a clear message. Whatever else happens, the archive must never silently end up inconsistent.

Right now a streamed part goes to libzip through `zip_source_function`. The stat callback of `Streamed` reports only the mtime. Because libzip never learns the uncompressed size, it treats the entry as possibly huge and writes it as Zip64. The cure is to report `ZIP_STAT_SIZE`, which means knowing the size before compression starts. Buffering each part whole would defeat the point of streaming, so instead I run the generator once in `addPart`, summing the piece sizes and discarding the text. I then rewind it so the read callback can stream it again. That requires a `rewind()` on `PartGenerator`. The worksheet and shared-strings generators need it to reset their phase, cursor and started flags, and any other generators probably need a look too. The header comment should say the generator runs twice, and why.

Measuring first lets me reject a part above `kMaxPartBytes` right away, naming the part and both byte counts, before anything is compressed. The second pass must match the first. If the read callback produces more than was measured, or reaches its end short of that amount, I throw a `Failure` that the existing catch records. Tests should pin down that the size reported by stat equals the bytes streamed. They should show that a rewound generator produces identical output, that an oversized part throws from `addPart`, and that a generator whose output drifts between runs makes `finish` fail.